The database facade keeps its own copy of the last dataset that `read` returned and exposes it through `lastRead()`. `read` already hands the whole row back as a value, so this copy is a second record of the same data. It also has to be cleared on every open and every move to stay correct. I want the facade to stop holding that state and drop `lastRead()`, so that a caller keeps whatever row it reads. `read` should behave exactly as it does now: it returns the row on success and nothing when the move fails.

Today `Database` has an `std::optional<DatasetRow> lastRead_` member. `open`, `moveTo` and `moveBy` each reset it before doing anything else. `read` calls `moveTo`, and if that succeeds it stores `reader_.readRow()` into `lastRead_` and returns the member. Because `moveTo` has already reset the member, a failed move makes `read` return an empty optional. A successful move returns a copy of what was just stored. The cache therefore changes nothing about what `read` returns. It only adds a full `DatasetRow` copy, which includes `rawRow`, to every read. It also adds an invariant that every path that moves the cursor must remember to reset it. The header comment, "none after any move since, or when that read failed", describes exactly that bookkeeping.

I could keep the member and tighten where it gets reset, but the simpler fix is to drop it. The row is already returned by value, so a caller that needs it later can hold on to it. I will remove the accessor and the member, delete the three `reset()` calls, and rewrite `read` to return `std::nullopt` when `moveTo` fails and `reader_.readRow()` otherwise. That reproduces the current results. The edge cases are the same as before. With no database open, `moveTo` fails and `read` gives nothing. After a failed open there is still nothing to read, which depends on the reader itself and not on the cache. After a successful reopen, the first dataset is the one read when `kCurrentDataset` is requested. Any other code that calls `lastRead()` will stop compiling. It probably needs to keep the row from its own `read` call, and I still have to look for such callers across the project.

The tests currently assert on `lastRead()` in several places, and those assertions have to go. The test named for an identifier lookup "forgetting the last read" is really about what `kCurrentDataset` means after `idAt(4)`. I will rename it and check the returned row's `id` against `idOf(4)` directly, keeping the check that `values[0]` is 4097. The reopen test likewise becomes "reading the current dataset after opening again reads the first", with `values[0]` being 1097.

The whole-row test loses its `lastRead` comparison and the `moveBy(0)` forgetting check. It keeps its checks on `rawRow` contents, `overflows` and a silent prompt. The no-database and failed-open tests just drop their `lastRead()` lines. What the tests should pin down is that `read` still returns the correct row by value in each of these situations, and still returns nothing on failure.